The library's diagnostics (the error state and the event sink) are process-wide globals. The host-forwarding sink and the settings and catalogue helpers all reach for the one library client behind the caller's back, so none of them can run against a client object that is handed to them. I want the error state and the event channel to belong to a client, with each sink told which client it serves and which message number it is reporting. This matters because per-client behaviour can't be added or tested while these pieces quietly go through a single global.

Today the error class, the error code and the remote text live behind `err_state()`, and the registered sink lives behind `err_events()`. A sink has the shape `(level, text, context)`. `err_forward` is the sink that `qv_init` installs. It reads `lib_client().chat_callback`, raises `callback_running` through a `CallbackScope` that also talks to `lib_client()`, and casts the level to `int16_t` before calling the host. `err_forward_wanted()` and `api_incallback()` take no arguments and consult the same global. `api_settings()`, `api_placecatalogue()` and `build_settings_path()` fetch `lib_client()` internally too. So the client is hard-wired everywhere, even though it already owns a `diag` member where the catalogue sits.

The root cause is that the event channel carries no notion of whom it serves. A sink can only find its client through the global. To make that go away, the channel needs a user pointer handed back to the sink and to the "is anyone listening" check. `err_setsink` then has to be told which channel it is setting rather than assuming one. While I'm changing the sink's shape, I'll add the message number as an argument, so a sink can tell reports apart without parsing text. The forwarding sink will ignore the number.

The shortcut the code invites is to keep `forward` as a free function that still calls `lib_client()`, and just move the state into the client. I'm rejecting that, because the sink would keep its hidden dependency, and a second client would route events to the wrong host callback. Instead, the forwarding sink and its wanted-check become private to the client code. They receive the client through `user`, and a single entry point registers them on `c.diag.events` with `&c` as user. `CallbackScope` holds a `Client&`, and the settings path builder takes the `LibrarySettings&` it fills. `api_settings`, `api_placecatalogue` and `api_incallback` take the client explicitly. `qv_init` probably ends up as a thin wrapper over a client-taking init that puts the given client in force for the call.

Several behaviours must not drift:
- The level is still narrowed to `int16_t` on the way to the host, so 0xFFFF arrives as -1 and -2 stays -2.
- The host's context argument stays 0.
- A failed init still leaves no sink registered.
- Re-entry is still refused while `callback_running` is set, now read from the client in question.
- The wanted-check only applies to a sink registered through `err_setsink`. A sink poked straight into the channel must still be called.
- `api_placecatalogue` before any `qv_init` must decide nothing, and once placed it must not move again.

Every caller of `err_state()` and `err_events()` in the tests moves to the client's diag. Every sink lambda gains the extra `int` parameter. The `nobody` and `somebody` checks take `void*`. `err_setsink` calls name the channel. The other callers of the old signatures across the project still need a look so that none is left on the old shapes.

The tests should pin down the following:
- After a successful init the channel's sink is non-null and its user is the library client itself.
- After a failed init the sink is null and the error pair is `QV_ERR_CONFIG` / `kErrSettingsFile`.
- The level-widening test goes through the registered channel (sink plus user) rather than a named free function.
- The catalogue-placement and settings-provider tests pass the client explicitly and keep their "placed once" and "nothing decided yet" expectations.
- The diagnostics tests still show that a sink nobody listens to is skipped, and that a sink set directly is not judged.